The test that checks git shows the file of every history point only compares `git show` with our own `PointFile` output. If both read the wrong content, it still passes. It should also check each point against the content that point must hold: the plain read first, then 102 as the compare found it, then the write's values. That way a mix-up between points or a wrong file gets caught.

Right now `GitShowsTheFileOfEveryPoint` loops over `ids`. For each one it fetches our file with `history::PointFile` and expects `git show id:M7.par` to match it byte for byte. That is only a consistency check between two readers of the same history. Our reader and git agree whenever the commits themselves are wrong, so swapped, duplicated or stale content at a point slips through. I want to pin the absolute content of each point.

I'll build a three-element table from `HistorySet()`. The first entry is untouched. The second has row 102's last field changed from 250 to 99. The third has row 100 changed from 25 to 26 and row 104 from 2500 to 1000. I'll assert `ids.size()` is 3 before indexing, so a fixture producing a different number of points fails clearly instead of reading out of bounds. Then both `ours` and the git output are compared against `held[i]`, converted to std::string so a failure prints readable text rather than QByteArray bytes. The id stays as the failure message so the failing point is easy to find. The work-tree check that follows stays as it is.